When several machines write to one shared store, the saved read position for a log file is looked up by collector and path alone. Two machines that each hold a file at the same path, such as the same home-directory chat history, therefore take over each other's position. One machine skips data it never read, or rereads from a point that does not fit its own file. Each machine should keep its own file positions. Upgrading an existing store must keep the positions already saved, so that an upgraded manager does not read every file again from the start.

Right now `ingestion_state` is keyed by `collector_id, file_path`. `FileCursor::loadAll` selects on the collector only, and `FileCursor::save` upserts on that same pair. On a store several machines share, whichever agent writes last owns the row for a path. The next agent then loads a cursor describing someone else's file. Because of the stored inode, size and hashes, that agent may decide its own file needs no reading, or may resume at a wrong offset. The position really belongs to the machine that read the file. So the agent id has to be part of the key. I will pass it through `loadAll` and `save`, and the pass already carries an optional agent id that can supply it.

This needs a schema step 9. SQLite cannot change a primary key in place, so I rename the table, create the new one with `PRIMARY KEY (agent_id, collector_id, file_path)`, copy the rows over and drop the old table. The hard part is which agent the old rows belong to. A version 8 store says nothing about who read a file. But the tasks a store has collected, through `collector_tasks` joined to `tasks`, name the agent that ran the collector there. I take the agent with the most collected tasks, skipping tasks with a null agent. If nothing was collected I fall back to an empty string, because the column is NOT NULL. An upgraded manager running as that agent then finds its positions and reads nothing again.

Seeded or imported tasks from other agents must not win that choice. The migration test seeds tasks for `agent-seed` that are not in `collector_tasks`. In the "collected here" case the owner must come out as `agent-here`, and in the "nothing collected" case it must be empty. Every other column (offset, size, inode, line_chain, head_hash) must carry over unchanged, and exactly one row must remain. The test column list in the store-dump helper also needs `agent_id` and the wider key.

For ingestion, a test should run one corpus as `agent-a`, then as `agent-b`, then as `agent-a` again. The second agent must read every byte, while the repeat read as `agent-a` reads zero and the stored contents stay the same. After the files grow, `agent-b` reads only the appended part. There should then be two cursor rows per session, and no aggregate differences.